An object reference handed out over D-Bus only answers the peers it was originally handed to. When a holder passes that reference on to a third peer, the third peer cannot call it. References should keep working wherever they are legitimately forwarded, so that objects can be passed between peers.

The existing test ObjectsAnswerOnlyThePeersTheyWereHandedTo shows the current rule: an object exported by the service answers only connections it was given to. That breaks a natural pattern. A client gets the "proc" object from the service and hands it, through a call such as Init_Sink, to another published service. The receiving service then tries to call AppPath on it and is refused, because the object never learned that the third peer is now allowed. The fix probably belongs where a reference is marshalled as an argument. Forwarding by a peer that already holds it should extend access to the recipient, without opening the object to everyone, which would undo the existing test.

The new test publishes a TestCore on a separate "third" connection. It fetches proc through clientConn_ and forwards it via Init_Sink. It then checks that third->sink_ can read AppPath as "C:\Corvane\". Before disconnecting it resets sink_ and unpublishes, so the held reference does not outlive its connection.